The 128-bit inverse DCT is dropping its "lower four rows empty" shortcut, so the scalar idctBlock comment will wrongly claim every tier takes the same path for a block. The comment should instead give the reason that actually holds: each shortcut reproduces the full transform's bits.

The scalar idctBlock checks allZero(block + 32, 32) for the lower four rows and, when that holds, allZero(block + 1, 31) for a lone DC coefficient. Its comment justifies these checks by saying they mirror the vector forms so every tier takes the same path for the same block. In the 128-bit form, mispredicting the lower-rows test on real streams costs more than the four row passes it saves, so that form now keeps only the DC-only shortcut. Once that happens, tiers no longer agree on the path, and the comment's reasoning is false.

The scalar code itself can stay as it is. Its shortcuts are still correct because they give exactly the bits of the full transform. Tiers never needed to agree on the path, only on the output, so I am rewording the comment to say that and keeping the wording that describes what each shortcut skips. The tests to keep or add should check bit-identical output across all tiers on three kinds of block: DC-only, zero lower rows with upper AC present, and fully populated. The middle case is where the scalar and 128-bit forms now take different paths.